Key codes, event numbers and pointer key-state indices are written as raw numbers in several places. The console declares its own private enum for backspace, return, arrows and the wheel event. The platform input layer keeps a local wheel-event constant and a table of literal codes. The key-name table repeats the same literals again. Nothing ties these copies together, so a mismatch would break input quietly. The public engine header should be the one place that names the keyboard's named keys, the wheel and string events, the right pointer button and the game-pad key state, and every module should use those names.

The public header already names a few events and a few key-state indices: pointer X and Y at 504 and 505, the primary button at 510, swipe-down and the table size. The named keyboard keys have no names there. The console defines KEY_BACKSPACE, KEY_HOME and the rest locally, and even its own OV_EVENT_WHEEL = 4. The input layer has kWheelEvent = 4 and writes 8, 13, 33 and so on straight into kNamedKeys, with 112 as the F1 base. ovkeynames repeats the same numbers as literals. Every copy agrees today, but only because each was typed the same way. The fix is to give the names once in the header, next to the existing key-state enum, and to change no values.

I am adding OV_EVENT_WHEEL = 4 and OV_EVENT_STRING = 63 to the event enum. The key-state enum gets OV_KEY_POINTER_BUTTON_RIGHT = 511 and OV_KEY_PAD_PRESENT = 800. A new enum holds the keyboard's named keys: backspace 8 through delete 46, plus F1 = 112 and F12 = 123. Letters, digits and space keep their character codes, so I do not name each letter. The console can match 'V' and 'C' directly, and its private enum goes away. I leave out F2 to F11 and state in a comment that the F keys run in sequence. The input layer keeps OV_KEY_F1 + (sym - KEYCODE_F1), and a static_assert checks that the F1 to F12 span equals the platform's. Shift, control and menu already have names next to the chord bits, so kNamedKeys and the key-name table can use those. Codes with no engine use yet, such as CLEAR, PAUSE, MOUSE_Z and the accelerometer, stay literal.

Nothing should behave differently afterwards. A test should map each platform key symbol and look up each key name, then compare the codes with the old numbers. It should also check that a wheel turn still arrives as event 4 and that Ctrl+V and Ctrl+C still work in the console.